Loading a sealed 696 image reads the file several times. The loader reads it once in pieces to check the CRC seal. The listing then reads it again into its own buffer, and the ISAM conversion reads it a third time. Besides the wasted I/O, the later readers are not using the bytes whose seal was checked: if the file changes or fails to read partway, they can work from content that was never verified. The image should be read once, the seal checked over those bytes, and every later reader should use that same checked copy.

Today `SourceImage696::Load` reads the header, the directory entries and the static values with separate `ReadAll` calls on the descriptor. When `checkSeal_` is set, it also walks the whole file in 1 MiB chunks (`kCheckChunk`) to run `ImageCrc696` from `kImageCrcStart696` and expects the register to end at 0. Once it returns, the listing copies `FileSize() - 4` bytes into its own `data_`, and the ISAM step fills `s.bytes` in its own loop. So a sealed image is read at least three times, and only the first read is ever checked against the seal.

I want the checked bytes to be the ones everything uses. When `checkSeal_` is set, I read the whole file into one buffer up front with `ReadAll`. The size is already bounded by the `kMaxImageLength696 + 4` refusal above, so the allocation has a limit. The seal then becomes one `ImageCrc696` call over that buffer, and the chunk loop and `kCheckChunk` go away. I don't want to keep the streaming CRC and read the whole file a second time afterwards. That doubles the I/O again and leaves a window where the copy handed out differs from the one that was checked.

To keep the parsing code readable, I'll add a small local read helper. It serves header, directory and static-value reads from memory when the whole file is held, and falls back to `ReadAll` on the descriptor when it isn't. The bounds check must not overflow: it fails when `at > fileSize_` or when `bytes > fileSize_ - at`. A miss from memory leaves `readError_` at 0. For a short directory, that keeps the "its directory is cut short" message rather than `CannotRead`, as an early end of file does now. Without the seal, nothing changes: only the header, the directory and the static values are read from the fd.

The buffer is published to `bytes_` only as the last step, after every check has passed. At the top of `Load`, `bytes_` is reset, so a failed load or a reload never leaves a stale image behind. A refused load keeps its local buffer and frees it on return. `<memory>` is needed for the `unique_ptr` and `make_unique_for_overwrite`.

Other code has to move with this. `ListedImage696` stops owning a copy: it takes `source_.Bytes()` as a raw pointer and sets its size to `FileSize() - 4`, and every place that used `data_.get()` or `data_.reset()` changes to match. The ISAM state drops `ReadWholeImage`, `bytesRead` and `readError`. It holds the source as a shared pointer, so it can reuse the one the listing already loaded, and `ReadImageBytes` becomes a bounds-checked copy. `DatFileWriter696::Piece` takes the image pointer and size instead of an fd, and hands out pointers into the buffer that are null past its end. I should confirm that every caller of `Bytes()` only runs on sealed loads, since unsealed loads leave it null. I also need to check that the shared source outlives the listing's raw pointer into its buffer.

Tests should pin down several things. A sealed load succeeds and `Bytes()` holds the whole file. Flipping one byte anywhere gives "its CRC seal does not match its contents". A directory whose count runs past the end of a sealed file still reports "cut short". A failed load, and a reload after a good one, leave `Bytes()` null until the new load succeeds. An unsealed load still parses the header and static values while `Bytes()` stays null. The listing's records and the DAT pieces written from memory should match what the fd reads produced.